The movie checker flags valid files as oversized. The writer puts the movie's closing "me" chunk after the last sample without checking the record size, so the final record can run past the chunk-byte limit by exactly that chunk. The checker should allow that overrun for a record that carries the movie's "me" and still report any other record that is over the limit.

Right now readChunks walks each record's chunks and adds their lengths into `at`. When it reaches "re", or reaches the end of the last record without one, it reports a violation if `at` is greater than kMaxRecordChunkBytes. The writer appends "me" after the final sample without checking whether it fits, much as "re" is placed, so a full final record plus "me" goes over the limit and gets flagged. The writer now refuses a picture item that would not fit in a record beside "mb" and "me". That means a record holding a maximum-size item, with "mb" and "me", legitimately ends at the writer's record limit, not above it. The RecordLayout test expects 63990 + 4 + 4 bytes in that record.

I will note the length of any "me" chunk in the current record and raise the allowed total by that amount in both checks, the one at "re" and the one at the end of the last record. A record without "me" is still held to the plain limit. I will keep the message text and the limit it prints as they are. A test should pass the maximum-item movie, and it should still fail a record that goes over the limit and has no "me".